The command-line export and import cover only weekdays, grades, classes, rooms and allowances. The special-course forms (danshuangke, zuheke, hebanke) and the master tables cannot be exported, and the special courses cannot be imported. Scripted runs need these to match what the GUI offers, including its layout and name options.

Today ExportCommand accepts --kind weekdays|grades|classes|rooms|allowances plus OUT.xlsx, with options in any order. ImportCommand accepts grades|classes|classes-modify|rooms-modify|allowances, a SHEET, OUT and an optional --yes. Neither can reach the special-course forms or the master tables the GUI exports. I am adding danshuangke, zuheke and hebanke to both commands, and master-across and master-down to export. The special-course forms carry a checkbox, "班级科目横向导入导出", so both commands get --across to tick it. The master tables follow the export panel's options: --short-names and --no-teacher-rows. Their defaults must match how the panel opens, with short names off and teacher rows on, so CLI output matches an untouched GUI export. Exit codes stay as they are.

The header comments need updating, and the argument parsing and kind dispatch in the implementation need the new cases. Tests should check each new kind for both commands. They should check that --across changes the layout, that the master defaults match the panel, and that --across with an unsupported kind still exits 2, probably.